Three data-entry windows (customer, contact and truck) each carry their own copy of the "focused box shows white on blue" logic, and the copies have drifted apart. I want one shared behaviour. The focused box is highlighted, the box it leaves gets its own colours back, and a button clears the highlight. It should work the same way in all three windows.

Today frmTruckData keeps m_highlighted and m_ownColours and has a private highlight(QWidget*). That function restores the last control's palette and skips push buttons. Otherwise it paints Base and Window blue and Text and WindowText white, so option buttons and check boxes show the highlight too. frmCustData has the same method but casts the widget to QLineEdit. frmContactData does it inline in eventFilter. Three copies means three chances to get the restore wrong. The truck window's background-switching for printing also has to refresh the saved colours through the same path.

I'll replace each pair of members with a single FocusHighlight member. The form then saves its own colours with setOwnColours and calls moveTo. In the truck window's eventFilter, the push-button check moves to the call site, where moveTo gets nullptr for a button. This header also needs the new include, and <vector> moves down with the standard includes. A data-driven test should focus two controls in each window and check that the first gets its original Base back. It should include an option button in the truck window, and it should check that focusing a button leaves both the button and the last box unhighlighted.